The codebase mixes formatting styles. Pointers and references are written with the symbol next to the name (size_t &pos, const char *magic), and some lines run well past the column limit used elsewhere, such as the character-kind lambda and the CRC line in the PNG code. Brace-initialised tables and long conditions are wrapped inconsistently. I want one consistent style across the whole tree, with the symbol bound to the type and long expressions wrapped, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Right now the sources attach * and & to the variable name. NextCodePoint takes size_t &pos, AppendUtf8 takes std::string &out, the loop in ToLowerAscii uses char &c, and the months table is declared as const char *months[]. The other files in the project follow the same habit: the libmobi deleters, TakeString, SniffForeignFormat, CheckRecordTable, and the PNG chunk helpers. A few spots also ignore the column limit the rest of the code seems to keep, most clearly the kind lambda in ToW3cDate and the crc32 call inside PutChunk.

I want the project reformatted according to one style. The formatter should left-align pointers and references, and it should break long binary expressions before the operator, so that `= {...}` and `|| starts(...)` start their continuation lines. I am not editing files by hand. I run the formatter over every source and header so that declarations and definitions end up in the same form. For example, the NextCodePoint prototype in the header has to become size_t& pos to match its definition here. If I reformatted only one file, the tree would still be mixed and the next formatter run would touch these lines again.

A few results look odd. The Cp1252 high table now starts a continuation line with `= {`, and the table elements are re-indented under the brace. In SniffForeignFormat, the adjacent string literals "\xEA" "DRMION\xEE" end up split over two lines. That split only affects layout, because the concatenation is unchanged. I still need to check that the escaped byte sequence stays exactly the same. The hex escape is kept apart from the "D" on purpose, since \xEAD would be read as a single longer escape. The formatter keeps the two literals separate, so the bytes stay the same. The named-entity QHash is re-packed to five entries per row. I should confirm that none of its entries are lost or reordered in a way that matters. Order does not matter for a hash, but the set of entries does.

Nothing outside the formatting should move. Every changed line is whitespace, line breaks, or the placement of * and &, and none of it changes tokens. Both the Cp1252 table contents and the ternary inside kind have to stay exactly as they were.

For testing, the existing suite should pass with no changes, because the behaviour is identical. The cheap checks that matter are these: the build still succeeds with the header and source signatures matching, running the formatter a second time produces no further changes, and if possible the object files compare equal before and after. Beyond that, the project should probably enforce the format in CI, so the style does not drift back.